When partial_fit() runs out of memory while counting a batch into the document frequency table, the table ends up half-updated. Some shards have the batch's keys counted and others do not, and within one shard the keys can be only partly counted. The std::bad_alloc still reaches the caller, but the counts are now wrong, and nothing can repair them short of starting over. The wanted behaviour is that a batch counts entirely or not at all. After an out-of-memory failure, the counts and total_docs() should be exactly as they were before the batch, so the caller can recover and retry.

Today count_documents groups each task's keys by shard into task_keys and then runs pool::for_each_index over the shards. Each pool task calls table.add_to_shard(shard, by_shard[shard]) for every task's list. Inside, add_to_shard just does ++shard.map[key] in a loop under the shard's write lock. The flat_hash_map can allocate on insert, so a bad_alloc can leave some keys of one list incremented. Other shard tasks may already have finished, and other tasks' lists for the same shard may already be in. Nothing undoes any of it. The total_docs fetch_add comes after the counting, so an exception here probably skips it, while the table keeps the partial counts.

I want two levels of rollback. The first is inside add_to_shard: I track how many keys went in, and on an exception I subtract that prefix and rethrow. For that I need a noexcept subtract_each that finds each key, decrements it and erases at zero. It must never allocate, so it uses find and not operator[], and it skips a missing key. I also expose remove_from_shard to do the same under the lock.

The second level works across lists and shards. I put it in a template, add_all_or_nothing, templated on the table so a fake table can drive it in tests. Per shard, if list t fails, I remove lists 0..t-1, since list t has already cleaned itself up. Shards that finish set shard_done. If the pool rethrows, I remove every list from each finished shard. This relies on the pool finishing every task it started before it passes the exception on, so no shard is still writing. That needs checking in the thread pool. A failing shard never sets shard_done, so it is not taken back twice. shard_done is a byte vector, not vector<bool>, so concurrent writes to different shards do not race. The builder's header comment should state the guarantee.

Tests should cover a fake table that throws at a chosen call of a chosen shard, with the first and last call and the first, middle and last shard. In every case the counts must equal the pre-batch state, including keys that were already there before. A run with no failure must give the full sum. Separately, remove_from_shard on the real table must exactly reverse add_to_shard, including repeated keys.